The "reset" tag only makes the script wait one second; it does not fade from the old screen. A one-second cross-fade from the last drawn screen is wanted, as screen transitions now allow. The cover screen (the "avoid" image) also needs to be shown and removed over everything.

Today Reset sets WAITING, marks a timed wait, and sets a deadline of now plus a file-local RESET_FADE_MS of 1000. A comment says the fade waits on screen transitions. Trans already keeps a running transition with a watch tween and a serial. The plan is to move that bookkeeping into a shared WatchTransition, so a reset fade can use the same path and status handling. A negative status means replay: the tween is recorded, but no status is set.

I will declare BeginResetTransition in the layer-tags header, together with RESET_TRANSITION_MS = 1000, so Reset and the layer code share one constant. It returns true when there is no picture to fade, and then Reset falls back to the timed wait. Otherwise the fade drives the TRANSITION status. ShowCover goes in the same header. Tests should check that reset runs about one second in TRANSITION when a screen exists and falls back to the wait when none does. They should also check that a click cuts the fade through CutLayerTransition.